The command line can only place a range IN/OUT point by handing typed text to the same digit-parsing entry the main window's timecode box uses. It needs to place a label it has already parsed as a whole label, with exactly the same checks, so both paths refuse and accept the same points. A skipped drop-frame label should count as the first label of its minute.

Today EnterRangePoint takes the typed text. It parses it with ParseTimecodeText, refusing with Invalid if the base has no units or the text does not parse. It then converts the result with TimecodeToFrames, refusing a negative result, and goes on to apply the 23-hour shift and the IN/OUT checks. The command line reads whole labels itself, probably through the new ParseTimecodeLabel, so it already holds a TIMECODE_HMSF. Turning that back into text only to parse it again would be wasteful and could let the two parsers disagree.

I will split EnterRangePoint after its parsing into PlaceRangePoint, which takes the label, kind and currentIn. EnterRangePoint then hands its parsed value on to it. PlaceRangePoint repeats the TcBaseUnits check because callers can reach it directly. The header needs the timecode include for TIMECODE_HMSF. Tests should pin down that both paths give the same result for equal labels. They should also check that a skipped drop-frame label lands on the first frame of its minute, which probably depends on how TimecodeToFrames treats such labels and still needs checking. Finally, an unknown base should be refused.